When opening a log file of ours fails, the error message can name the wrong reason. The open's failure code is meant to be reported, but when the failure is a link or a reader-less pipe or socket and the follow-up check finds nothing more specific to say, the message may show whatever that check left behind instead. Users then chase a cause that never happened. The message should always carry the open's own reason. The file-local helper names should also say more plainly what they do, since a bare "failed" reads like a yes-or-no test.

In openOwnLog, when ::open fails I test errno against ELOOP and ENXIO and, for those two, call notOwnFile(path, false) to describe what stands at the path. notOwnFile looks at the path again, probably through lstat, and can return nullptr when it finds a regular file or nothing at all. In that case I fall back to std::strerror(errno), but by then errno may have been set by the inspection rather than by the open. The reported reason can therefore drift from the real one, for instance when the path changes between the open and the check.

The fix I want is to copy errno into a local right after the failed open and use that copy both for the ELOOP/ENXIO test and for the strerror fallback. I could instead save and restore errno inside notOwnFile, but that hides the dependency in a helper other callers use and keeps the open path relying on a global that any call may change. Taking the value once, next to the call that produced it, is the plain pattern and matches how writeOwnFile already keeps the write failure in its own `reason` before calling ::close and ::unlink. The mkostemp branch there reads errno immediately, so it can stay as it is.

While I am here I rename the two helpers. `failed` builds a "path: reason" string, which its name does not say, so I call it ownFileError to tie it to these own-file routines. `writeAll` becomes writeEveryByte, which states that the loop keeps writing until every byte is out or an error stops it. Both sit in an anonymous namespace, so every call site in this file has to change with them: the error lines in openOwnLog and writeOwnFile, and the fchmod-then-write line. Because of the anonymous namespace nothing outside the file should refer to them, though a quick search to confirm that is cheap. The strings themselves stay the same.

A test should pin down that a failed open reports strerror of the open's own error. A link at the path still has to yield "a link, not a regular file". When the open fails for some other reason, such as a missing parent directory, the message must be the path followed by that error's text. The race where notOwnFile finds nothing is hard to provoke reliably, so I would cover it by review rather than a flaky test.